Today the record lines that a port writes, such as "10031 repeated call returned 1" or "20011" when a stop cuts an extension chain, begin with bare numeric status codes. Nobody can read these without a code table. Records should begin with the status's symbolic name instead, for example StatusExtensionError or StatusStopped, so that logs and test expectations explain themselves.

Right now the record line for a failed repeated extension call, a failed call after an action, or a failed call with editor data starts with "10031". A stop request that cuts an endless chain records only "20011". The same numeric prefixes run through the other extension and script tests: 10032, 10030, 10036, 20001, 20002, 20016, 10029, 10039 and 10042. The wanted behaviour is for the record writer to put the status's name where it now puts the number, and to leave the rest of the text alone. So 10031 becomes StatusExtensionError, 20011 becomes StatusStopped, and so on. I would rather change how records are formatted than keep numbers and add a lookup table in the tests, because the whole point is to make the logs readable.

In this chains test I only update the expected strings. The explanatory detail after the prefix stays word for word, and the stop case still expects exactly one line. Every test that compares against a numeric prefix needs the same update, including wildcard patterns like "10031 *". A few names that still mention 20011 should probably be checked too, such as the loop test EventsOfARealPortReachTheLibraryAndAStopLogsOnly20011.